The test helper header's formatting does not match the rest of the codebase. Some one-line helpers put the whole body on one line, such as the byte writers and the temp-path helper. Some wrapped parameter lists are not aligned with the opening parenthesis. Others wrap at a point the formatter would not choose. Every file should look the way the project's formatter leaves it, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The helpers in this header work as intended. Put8 and PutBytes push bytes into a Bytes vector, TempPath joins TestTempRoot with a name, TgaHeader builds an 18-byte Targa header, and GifBuilder::Image starts an image block. The problem is only layout. Put8, PutBytes and TempPath keep their whole body on the same line as the signature, yet Put16 and Put32 right beside them use the braced multi-line form. The continuation line of TgaHeader's parameters is indented to a column that does not line up with the opening parenthesis. GifBuilder::Image breaks its parameter list before `bool interlaced`, although that parameter still fits on the first line within the column limit.

I will bring the file in line with the formatter rather than hand-tune it. The same rules apply across the project: short function bodies go on their own lines, wrapped arguments align with the open parenthesis, and lines are filled up to the limit before breaking. A hand-picked compromise would drift again on the next formatter run. So I expand the three short functions, re-align TgaHeader's second line, and refill Image's parameters so that `bool interlaced = false` moves up and `int minCodeSize` starts the second line. The other files that change alongside follow the same rules, so this file should match them.

Nothing here may change meaning. Default arguments stay where they are: localColors is `{}`, interlaced is false, minCodeSize is 8, clearWhenFull is true. Parameter order stays the same, and so do the `uint8_t` casts and shifts. No new test is needed. The existing tests that build GIF and TGA data through these helpers should still compile and pass unchanged, and that is the real check. The file should also come back unchanged from a fresh formatter run.